At slow line speeds, `write_all` fails with WriteZero ("failed to write whole buffer") on payloads of a few kilobytes, even though the port is working and sending steadily. A short read time-out makes this worse, and raising it only to let big writes finish is not a fix. A write should go on for as long as the line actually moves, however long the payload. It should fail only when the device has stopped taking bytes, so that a dead far end is still reported promptly. This applies to both the POSIX and the Windows builds.

When the driver's buffer is full, the POSIX `write_all` gets EAGAIN. It then polls for POLLOUT with a deadline of one device time-out, and if poll returns 0 it gives up with `write_zero()`. That looks reasonable, but a terminal only signals POLLOUT once its output queue is nearly empty, which on Linux means below 256 bytes. A UART with 4 KiB queued at 9600 bit/s needs seconds to drain that far. With a time-out of 100 ms, the poll expires while the line is busy sending, and the write reports a stall that never happened.

The real question is whether the line moves, not whether POLLOUT arrived. I plan to wait in short slices of 10 ms. After each slice the loop goes round again and retries the write, and any byte accepted counts as movement. Between attempts I also read the driver's output queue with TIOCOUTQ, because a queue that shrank since the buffer was last seen full is also movement. The write fails only when nothing has moved for a stall limit. I won't simply compute a longer poll deadline from the queue size: a pseudo-terminal reports 0 for TIOCOUTQ whatever it holds, so that number can't drive the wait. It can only confirm progress when it is known. A failed ioctl or a negative count becomes QUEUE_UNKNOWN. I compare queue sizes only when both readings are known, and I reset the stored reading after every successful write, so the comparison only spans back-to-back full-buffer waits.

The stall limit has to depend on line speed. The time-out alone is too short at 1200 bit/s, because drivers move output in chunks: a USB adapter a transfer at a time, a virtual port whenever its reader makes room. So `write_stall_limit` takes the larger of the time-out and the time the line needs for STALL_WINDOW_BYTES at 10 bits per byte, rounded up. A baud of 0 falls back to the time-out. With 1024 bytes at 9600 bit/s this is 1067 ms, so a far end that takes nothing still fails in about a second. Each poll deadline is the smaller of the slice end and `last_moved + stall_limit`, so the final wait does not overshoot. A poll that returns 0 is no longer an error in itself. POLLNVAL, POLLHUP and POLLERR still end the write as before.

To compute the limit, the device must know its baud. I will add a constructor argument and a `baud()` accessor to `SerialDevice`, and update the move assignment so it carries the baud across. `open_port` passes `settings.baud`, and `clone_port` must pass the source device's baud along with its time-out, or a cloned writer would fall back to the bare time-out. The Windows build needs the same constructor change in `adopt`. Its `write_all` should use the same stall limit, looping on overlapped writes that end at the write time-out with a partial count. Wine reports that end as a TimedOut error rather than a success, so `write_request` has to treat both as a time-out carrying the count moved.

The header comment on `write_all` also has to change. It still says every wait is bounded by the time-out, which will no longer be true.

For tests, the stall limit is pure arithmetic and should be pinned with a table. The table should cover a time-out that wins at high speed, a line time that wins at 9600 and 1200 bit/s, a long time-out that beats the line time, a baud of 0, and a very fast line. Beyond that, a write of several kilobytes into a pseudo-terminal whose reader drains slowly should succeed past a short time-out. The same write with a reader that never reads should fail with WriteZero within roughly the stall limit.